This benchmark source does not match the project's formatting style. The one-line tableName helper and several long printf calls are wrapped differently from what the formatter produces. When the formatter runs over the tree, it touches this file and adds noise to unrelated reviews. The file should be reformatted so that it already matches the formatter's output, with no change to the program's behavior, its printed text or its exit code. After that, later formatter runs should leave it alone.

The benchmark defines tableName as a single line holding the whole function body. It prints its results with printf calls whose arguments are wrapped by hand. Three of those calls break lines where the formatter would not. The walk and indexed-lookup lines put the arguments on a continuation line instead of filling the first line up to the column limit. The per-size lookup line inside the loop over 1000, 10000 and 100000 is wrapped after the format string in the same way. The formatter probably wants the function body on its own lines, the arguments packed greedily, and, where the format string itself is too long, the whole argument list moved onto a new indented line after the opening parenthesis.

This is whitespace only. I will rewrap by the style rules and will not edit the format strings or arguments. Splitting the long format string into concatenated literals would also shorten the lines, but it changes the source text for no gain, and the formatter would not produce it. The msSince helper and the return expression that compares found and foundCols against kTables and kColumns stay as they are.

The risk is touching a literal by accident or reordering arguments. I will check that the format strings are byte-for-byte identical and that walkMs, walked, tableIndexedMs, foundIndexed, n, treeMs, indexMs and hits keep their order. A useful check is to build and run once and confirm the output lines and exit status are unchanged. Running the formatter again afterwards should report no differences for this file.